The functions menu has no way to annul a courtesy (cortesía). Its button, permission 32 (cmdRedGpo), stays disabled and does nothing. Employees who hold that permission should get a working button that opens an annul-courtesy screen and returns to the menu afterward. Until then, mistaken courtesies cannot be reversed from the terminal.

Today `registerBuiltInProcedures` registers the attendance, cancellation, command and dispatch procedures in small loops over `Procedure (*)()` factories, plus one direct call for `Mandar_Tiempo`. There is nothing for courtesies. The new annul-courtesy screen will need stored procedures to enter and to annul a courtesy, so those must be in the registry before the screen can call them. I will give them their own header and their own loop, following the grouping used for cancellations (`Agregar_Cancelacion`, `Borrar_Producto`, `Mandar_Impresion_C`). I won't fold them into an existing group, because that would blur which feature owns which procedures.

Elsewhere, `FrmFunciones` has to map permission 32 to `cmdRedGpo` and connect the button to open `FrmAnularCortesia`. The GAP comment should drop 32 from its list. Tests should pin two things. An employee holding only permission 32 sees exactly `cmdRedGpo` enabled. Clicking it swaps the menu for the screen, and that screen's `cmdUtilierias` brings the menu back.